The "Otwórz ponownie" recent-projects menu forgets everything when the designer closes, because the list lives only in memory. It should survive restarts, keep the five newest projects, newest first, and drop a chosen project that no longer exists, with a warning instead of a failed open.

Today TfrmGenerator keeps the recent files in a plain QStringList, m_recent. AddFile removes case-insensitive duplicates, prepends the name and trims to kRecentLimit, which is 9. Nothing loads the list at start or saves it at close, so it is lost between sessions. A click goes straight to MRUMRUItemClick, even for a file that has been deleted. Instead of adding registry reads and writes inline around the list, I am moving the list rules into a RecentProjects class with add, files, choose, load and save, so the limit and the storage can be tested without a window. Saving must clear leftover values so that a shorter list does not keep stale F-entries. A name already in the list, in different letter case, should move to the top as stored.

The header gets a recentItemClick method. It asks choose whether the file still exists, refills the menu, and either warns or opens. Because the click rebuilds the menu that holds the clicked action, the connection needs to be queued. That means existing tests must process events after triggering an item. FormCreate loads the list and closeEvent saves it. Tests should pin down the five-entry ordering, the save and load round trip, leftover registry values, the warning caption, and that the list persists across a new window.